Fetching an application's descriptor gives up on the first transient server fault. A 503 or a dropped connection fails the launch outright, even when waiting a moment would have worked. Users also see nothing while the launcher is stuck on a struggling server. I want transient faults retried within a time budget. Each wait should be logged as a warning and reported to the view with its attempt number. An application that is already installed and can start offline should only wait on the server briefly. A retried answer still has to match the nonce of the request that produced it.

Today TDescriptor hands the location straight to FetchDocument. Any EHTTPClient that comes out of it ends in Fail and dlsFailed, with no second try. The downloader already has a TRetryPolicy, but it counts attempts. I'm moving it to a time budget (Budget, FirstDelay, LongestDelay) so that the descriptor fetch and the file downloads share one schedule type. The fixtures in the downloader tests switch from Attempts to Budget accordingly. One assertion in those tests can no longer count exact requests, so it only checks that there were more than two.

In the descriptor, I'll wrap the fetch in a loop driven by a TRetrySchedule. It rethrows when the abort callback fires, when IsTransientFault says the error isn't transient, or when the schedule has no next delay. Otherwise it logs "WARNING: " plus the error and a waiting text, then posts the wait to the main thread. There an OnWaiting hook gets the TServerWait, which holds the delay and the attempt. The wait itself still has to stay responsive to shouldAbort rather than blocking for the full delay. For an http location that already has an installed destination, the budget is capped at OfflineRetryBudget. The cap matters because such a location already has a working fallback, and a long retry there would only delay an offline start. Every attempt sends a fresh nonce through sentNonce, so the verifier compares the nonce of the answer against the request that actually succeeded, not the first one. Fail also gains a reason argument that the view can show.

Other pieces have to follow. The run view needs ShowWaiting, and its SetProgress, SetApplicationName and RunFailed signatures change. The run tests need the recording view updated, and XDG_STATE_HOME should point into the scratch root for the session log. Existing descriptor tests expect a refused connection to fail promptly. Refused connections probably count as transient, so those fixtures probably need the no-retry helper to keep them fast.

The tests pin down the behaviour. In the first, a server returns 503 twice and then a signed document whose nonce is echoed from the request header. It must load after exactly three requests and report two waits, with attempts 2 and 3. The loaded nonce must equal the last request's header, and the first and third request nonces must differ. In the second, an intact offline record exists and the location refuses connections. With a 60s budget but an offline budget of 1s, the load must still succeed offline. It must take at least 1s and under 10s, and its second line must be the GET warning.